Every engine test fixture repeats the same setup and teardown by hand: it enters a temporary directory, and at the end it deinitialises the engine and leaves the directory. The Quarndelion demo test does this too. Each copy can drift from the others or forget a step. The test suites should share one common engine test base, so that the setup and cleanup order is defined in a single place.

Right now QuarndelionTest derives from ::testing::Test and holds its own qibo::test::TempDir m_dir. Its SetUp asserts m_dir.Enter() and then makes the runfiles directory, writes the tiny module and registers the demo classes. Its TearDown resets m_app, unregisters the classes, calls qiBO_Deinit() and then m_dir.Leave(). The other engine test fixtures contain the same Enter/Deinit/Leave boilerplate, so I'm moving all of them to a shared EngineFixture base in tests/support. This file should follow the same pattern. It should include EngineFixture.h in place of TempDir.h, inherit from qibo::test::EngineFixture, and drop m_dir.

The ordering needs care. SetUp has to call EngineFixture::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure to enter the directory stops the test before mkdir("runfiles") runs in the wrong place. TearDown still has its own work to do: m_app.Reset() and unregistering kClasses must happen before the base tears the engine down. So I keep the override and call EngineFixture::TearDown() last. Fixtures whose TearDown only deinitialised and left the directory can drop the override entirely. The existing tests already pin this behaviour down: they should pass unchanged and leave no state behind for the next test.